Several UI tests wait for a dialog or a condition with their own hand-rolled polling loops. Each loop has its own iteration cap and sleep. Waiting should behave the same way across the test suite, so timeouts are consistent and each test is easier to read.

In the settings page test, a user thread looks for the output-folder dialog by its title. It loops up to 500 times, calling FindWindowA each pass and sleeping 10 ms until the window is found and visible. After the loop, a null handle means it gives up. The file dialog, font dialog and EQ preset tests have near copies of this loop, but with caps of 300, 500, 1000 and 3000. The EQ preset one uses std::this_thread::sleep_for instead of Sleep. So the timeout is a per-site number that nobody picked on purpose.

I want all of these to use one shared helper, testwait::Until, included from tests/support/WaitUntil.h. It takes a predicate. Here the predicate refreshes h and returns whether it is visible. The code after the wait must still check the handle itself, because a timeout leaves h null or hidden. This test keeps its existing early return on a null h. Whatever default timeout Until uses has to be long enough for the slowest site, the font dialog. That still needs checking.